If a game script spins forever without yielding, the player can no longer quit. Closing the window and answering Yes to the quit prompt does nothing, and the game hangs with nothing able to end it. The close should still end the game in this case. The stuck step should be treated as an invalid script: show its usual error message and finish with end code 3, not freeze the host.

Today a close request only takes effect when the game thread gets back to the frame loop. This works for a native that waits, as the existing ClosingWhileANativeWaitsEndsTheGame test shows. A script stuck in a bare jump loop never yields and never calls a native again, so the game thread never sees the close. The quit confirmation may be answered Yes, yet nothing stops the running step. The fix belongs in the script execution or frame-loop code that runs a step. That code needs to notice a confirmed close while a step is still running and abandon the step. It should then report this the way an invalid script is reported, not add a separate exit path. The exact hook still needs a look. A step budget or check in the interpreter is probably needed, because the loop itself offers no yield point.

The test should reproduce this without a real player. The script yields once, then calls a small native (811) that asks the host to close the window and returns at once, then jumps to itself forever. With a Yes answer queued, Run should return 0 with end code 3. Exactly two new message boxes should appear: first the "「LoopTest」\nゲームを終了しますか？" prompt, then "不正なスクリプトを実行しました". This pins both the ordering and that no extra dialogs appear.